When an action, a motion or the play-sound dialog's Play button plays a sound, it overwrites that sound's own range, loop and repeat count. Those are the values a document saves, so a project saved afterwards stores whatever happened to play last. A play should affect only how the sound plays that time. Once the editor's playing ends, the next play should behave as it would in a freshly reopened project.

Today `CVTND_ActionPlaySoundDlg::OnPlay` calls `SetLoop` and `SetPlayRange` on every linked sound, and `SetRepeatCount` when loop is unchecked, and those setters write the sound's own fields. The runtime `PlaySound` handler does the same. It also writes the clamped range back into the action's settings. `SWmotion::Start` sets loop and repeat count the same way. The cause is that the sound has only one set of settings: the saved ones. `Start` reads them too. The fix is to give the sound a separate per-play value, `SWsoundplay`. `Start` reads it. The own setters keep it in sync, so loading or editing a sound still drives playback. Callers that only want to play now copy `GetPlay()`, adjust it and call `SetPlay()`.

In the dialog I build the play from `GetPlay()`. I keep its repeat count when loop is checked, as before, and leave the preview call as it is. In `StopAll`, when the world is not running, I call `ResetPlay()` so the next play starts from the sound's own settings. The handler should stop mutating the action and pass the clamped range only to the play. The trace printer should report the play's range. Tests should check that the action's settings and the sound's own range and loop stay unchanged, while `GetPlay()` carries the clamped values. They should also check that `ResetPlay` restores the sound's own values.